The soak test keeps its own private loop for writing a whole buffer to a socket. Other tests probably need the same loop, and a separate copy in each one can drift apart in how it treats interrupted calls, short writes and a peer that has gone away. I want the soak test to write whole buffers through one helper shared by the test fixtures. Its behaviour must stay the same: retry after an interrupt, no signal when the peer has closed, and a plain failure result when the socket stops taking bytes.

Today the Soak class has a static send_all(fd, data, size). It loops on ::send with MSG_NOSIGNAL and retries when errno is EINTR. It returns false on any other error or when send returns zero, and it advances past partial writes. It is used in five places. The echo service writes back what it reads until read fails or a write fails. The counted echo service does the same while a byte budget is left. The SOCKS client writes its CONNECT request before recv_exact reads the 12-byte answer. The 8-byte length header is sent when the server ends the stream, and its result is ignored. The stream writer sends each piece and, on failure, records refused_at when the server is not the one that ends.

My plan is to delete the private copy and call fixtures::send_whole at every one of those sites, with the same arguments. recv_exact stays in the class for now. Folding it in as well is a separate decision, and the soak test is its only user in this file. I am not adding a wrapper inside Soak. A thin forwarder would keep two names for one thing, and the point is one helper that all the tests share.

The main risk is a difference in meaning. I still need to check that send_whole matches send_all exactly. It must return a bool, retry on EINTR, and suppress SIGPIPE with MSG_NOSIGNAL or an equivalent. It must also treat a zero return as failure and not loop forever. The refused_at logic depends on a failed write returning false promptly once the peer stops reading or closes. If send_whole instead blocked, retried on EAGAIN, or raised SIGPIPE, the soak run would hang or die rather than record where the service stopped taking bytes. The echo loops also rely on the call breaking out cleanly when the client disconnects mid-write.

No new test is needed for this refactor. The soak test itself is the check, and it should pass exactly as before, including the runs where a service closes early. That matters more now that the SSH actor bounds its output and rotates turns between channels, since the soak traffic exercises those paths. If the fixtures helper has no unit coverage, a small test should pin down that it completes a partial write and reports false against a closed peer without a signal.